Dates that another program wrote into the Date column, in a form other than ISO, are lost today. On reading they become an invalid QDate, and when the record is written back or inserted again the original text is replaced by an empty or reformatted date. Imported and edited records need to keep the exact date text that was stored.

RecordInserter::insert currently writes record.Date.toString(Qt::ISODate) as the first UTF-8 field. It sizes the buffer with a fixed 10 bytes for that date, which is enough for an ISO date. Now that Date is a RecordDate and carries its stored text, the inserter must write exactly that text. Otherwise a date that is not a calendar date, taken from an export, would be stored as something else. So I append record.Date.storedText() instead. The fixed 10 no longer holds, because the text can be any length and any characters. I size its share of the buffer the same way as the text fields, at three bytes per UTF-16 unit, which bounds the UTF-8 output.

The same swap to storedText() is needed in the timing harness, the deleted-records test, the seed helpers and the CSV fields. In the store, the checks in addAll and insertRecords move from isValid to isEmpty. When an insert fails for a date that is not a calendar date, the error should name that date. A test should insert a record whose date is long text that is not ISO and check that it reads back unchanged and is not cut off at 10 characters.